The fill-projects model tests and the SQLite structure-engine tests contain a few very small cases, each of which builds the whole fixture again just to make a handful of checks. One checks that tables are looked up by name, and one checks that an unknown table reports its bare name. Fold these checks into the neighbouring tests that already use the same fixture state. Every assertion must still be checked, and the failure message text must stay exactly as it is today.

Right now the FillProjectsModel fixture has a separate test, ByNameFindsQualifiedAndBareNamesInAnyCase, that only calls Projects.ByName a few times. It checks "sales.customers", "archive.CUSTOMERS", the bare "Customers" that should return the first of two tables with that name, "orders", and "nothing", which should return nullptr. The next test, FieldSettingsAreReadLazilyAndOnlyOnce, already works with the same fixture and the same engine.Tables. Each TEST_F builds the fixture again, so a test this small mostly pays for setup. The SQLite suite has the same pattern: UnknownTableStopsWithItsBareName makes a ghost TFillProject and checks the exception message from GetFields.

I'll move the ByName checks to the end of the lazy-field-settings test and rename that test so the name says it covers both. The lookups only read data, so they should not disturb the GetFieldsCalls counting in the earlier part. Putting them last keeps those counts clean in any case. I also looked at giving ByName its own smaller fixture, but that would mean a second table setup that has to be kept in step with the first. On the SQLite side, the ghost-table check goes at the end of ReadsTablesColumnsIndicesAndTriggers. It uses its own local TFillProject and TFillFieldList, so it does not touch the lines project checked just before it.

The assertions themselves stay the same. Tables[0] must still be returned for both "sales.customers" and the bare "Customers". Tables[2] must still be returned for the owner-qualified, upper-case name. The ghost check must still match the full message "Table \"ghost\" not found in method \"TFillStructureEngineVEX.GetFields\"?" and leave fields empty.